When the marketplace accepts every member update but refuses every tag request, the run never stops. Each accepted update clears the count of consecutive failures, so the daily-limit stop after ten refusals never fires, and the run keeps sending requests that cannot work. A buyer should count as a success only once it has been both added and tagged. Also, if the program dies right after the marketplace confirms a buyer's tag, that buyer must already be in the dedup store, so the next run does not add them again.

Today the request layer resets `state.request_failures` to zero as soon as the member update comes back accepted. Only after that does it check the tag answer and, on refusal, add one to the count. With a marketplace that refuses every tag, the counter goes 0 → 1 for every buyer and never reaches the limit. The "已连续添加失败超过10个了" stop is never reached, and the run goes through the whole list. The reset has to wait until the tag is confirmed. A refused tag then counts like any other refusal, and only a buyer that is added and tagged clears the streak.

The second problem is when the buyer is remembered. The dedup record should be written at the moment the marketplace's tag confirmation is read, before the run logs "标签设置OK！" and before any later judgement. Otherwise a crash in that window loses a buyer the marketplace already holds. I plan to have the requests tell the run "tagged" right after the confirmation. The run keeps the buyer then, and the requests only afterwards decide whether to report success. A stop pressed in that gap must still leave the buyer remembered. That is why I am not keeping the store write in the result handling, which runs later and can be skipped on cancel.

This moves some work onto the worker. The worker may need to write a confirmed buyer while a stop is under way, so the store probably closes when the worker finishes, not at the instant of the second press. In `StopDuringASlowRequestSendsNothingMore` the `store_is_open` check therefore has to come after `state.worker_thread.join()`. The rest of that test should hold as it is: one "添加成功", three requests, and the last log line about buyer 2. The unit-level fake requests in the tagging tests need the same confirmed-then-judged order, and the store key now carries shop, tag and buyer id.

For the refused-tag case, the test sets the tag answer to the failure page and runs twelve rows. It should pin down that the first ten rows read "添加失败" and the last two stay empty. It should also check that the limit message is shown exactly once and that exactly twenty requests went out, an update and a tag request for each of the ten buyers and nothing afterwards.

For the kill case, I fork. The child installs a run log sink that writes each log line into a pipe, starts a run over three rows against the real requests, and joins. The parent reads until "标签设置OK！" appears, sends SIGKILL, and reaps the child. Then it opens a fresh `DedupStore` on the same folder and expects buyer "1" under tag "7" to be found. The fixture leaves the shop name unset here, so the key's shop part is empty. The parent asserts that the confirmation line was actually seen before it checks the store, so a child that died early cannot pass by accident. Writing from the child must not throw, which is why a failed write in the sink simply `_exit`s.